Several host processes started in the same clock second, especially under the simulated clock, can end up with the same "random" bytes. Names built from those bytes then collide: temporary folders, mail files and journal files from one process can land on another's, so documents and mails get mixed up or overwritten. Every process, and every call within one thread, should get bytes of its own even when the clock reads the same. Temporary folders should always be new and private to their owner, never reuse a folder that already exists, and fail cleanly on bad input.

The existing test only checks that `RandomBytes` fills a buffer and that an empty request leaves the bytes alone. Nothing checks what happens across processes. The other tests point to where it goes wrong. Four or eight hosts share one temporary folder and one outgoing fax folder, and run on a clock set to the same second. The bytes probably depend on the clock the hosts can simulate, so forked processes reading the same simulated time produce the same sequence. The dialoghost run folder currently matches six alphanumeric characters, which looks like a mkdtemp-style template rather than a name built from our own bytes.

The fix is in two places. First, `RandomBytes` must not depend on the clock alone. It needs something that differs between processes and something that advances between calls in one thread, so two calls in the same second still differ. Second, temporary folders should be named from those bytes: the prefix followed by 16 hex digits, which is 8 bytes. The folder must be made with a create-only operation and mode 0700. If the name is already taken, creation fails and the code tries a new name; an existing folder is never adopted. I prefer this to keeping the six-character template. It puts every unique name in the project on one source of bytes, and the name has a fixed shape that tests can match.

Edge cases to settle:
- A parent given with or without a trailing slash must give the same form, with no doubled separator.
- The returned name ends in a slash, so callers can append file names to it directly.
- A buffer too small for the full name returns 0, leaves the buffer as an empty string, and creates nothing on disk.
- A parent that does not exist, such as `missing/deeper`, returns 0 rather than creating the intermediate folders.

Other code has to follow. The Postgres test's `Normalized` must now match `dialoghost.` followed by 16 lowercase hex digits. The callers that name mails and journal entries in a shared folder probably need a look too; the outdial test already expects a `_2` suffix when two entries fall in one second.

The tests here should pin down two things. For the bytes: set `PlatformClockSimulate` to a fixed instant, fork four children that each write 8 bytes into one pipe, and collect the results in a set, which must hold four distinct entries. Also check that two calls in the parent thread differ. I call `PlatformClockReal` before the expectations so a failure doesn't leave the clock simulated, and I check each child's exit status. For folders: two folders made under the same parent differ, and the first name starts with `parent/job`. The first has length parent plus 1 + 3 + 16 + 1 and ends in `/`. The first is a directory with permission bits 0700. Finally, the too-small buffer and missing-parent cases both return 0.